The solve log tests compare whole logs against hand-written files kept in a data folder next to the test source. They find that folder from the source file's own path. When the build goes through a compiler cache, that path can come out relative to the build folder, so the golden files are not found and the tests fail for reasons unrelated to the log. The tests should find their data the same way in every build. At the same time, the test sources should follow one consistent code style, so later changes show only real edits.

Right now goldenDir() takes fs::path(__FILE__).parent_path() and appends "data". That works only while the compiler expands __FILE__ to an absolute path. A compiler cache may rewrite the path relative to the build folder so it can share cache hits between checkouts. Then parent_path() yields something like a relative source directory, which is resolved against whatever directory the test runs in. That does not point at the golden files. The two byte-for-byte log tests then fail on a missing file instead of on a log difference.

I don't want to patch around __FILE__, for example by trying it against several base directories or by walking up from the working directory. Both guess at layout. The build system already knows the test source directory as an absolute path. So I let it pass that in as a compile definition, RUVANTA_TEST_SOURCE_DIR, and have goldenDir() build on that. A short comment explains why __FILE__ is not used, so nobody "simplifies" it back. The build script that compiles this test still needs a look: it has to define the macro as a quoted absolute path to the folder holding this source and its data directory. If it is missing, the file fails to compile. I prefer that to a silent wrong path.

The rest of the file is style. The include block is reordered so gtest and unistd.h come first and the standard headers follow in sorted order. One-line struct and destructor bodies and lambda bodies with several statements are expanded. Chains of p.a(i, j) assignments get one statement per line. The case tables get one entry per line. One trailing comment's alignment shifts. None of this changes behaviour. The other test files get the same treatment, with their own header moved first, long calls and SQL strings wrapped, and struct case tables expanded. That is probably one formatter configuration applied across the tests. The log-writing source also gets two long lines wrapped.

One edge case in the reflow deserves care. The file-name case {"bad\xff" "byte", ...} has to stay as two adjacent literals. A hex escape keeps consuming hex digits, so joining them would swallow the "b" into the escape and change the byte under test. The formatter splits the pair across lines but keeps them separate, which is fine. I also check that the Korean right-align line still means the same thing after its comment moves. rightAlign("조단백", 5) must still expect two spaces, counted in characters.

Beyond that, every test body should read exactly as before. The numeric expectations, such as lpNumber giving " 0.3 " for 0.1 + 0.2, and the file-name mappings are unchanged.

For verification, the golden-log tests should pass when the build runs through a compiler cache and when the test binary runs from a directory other than the source tree. That is exactly the case the old __FILE__ lookup broke. All the other tests in the touched files should pass unchanged, which confirms the style pass changed no behaviour.